Loading the settings file trusts whatever numbers it finds. A hand-edited or corrupted file with an absurd window width, such as WIDTH=99999999, produces a main window far wider than the screen. An enormous editor zoom, such as memozoom=100000, is applied as-is. These values should be kept within sensible bounds on load. The window should never come out wider than the available screen area, and the editor zoom should be limited to the editor's maximum. A bad settings file must not leave the application unusable.

The settings loader already copes with some malformed input. The HandWrittenValues test shows a bogus line-break value and mixed-case booleans being handled. Numeric geometry and zoom, though, are passed straight to the window. A WIDTH of 99999999 probably reaches resizeOuter unchanged, and a memozoom of 100000 probably reaches setEditorZoom unchanged. I still need to confirm whether setEditorZoom limits its argument anywhere.

I want the limits applied where the values are read back, not only at write time, because the file can be edited by hand. For width I will clamp against the available virtual geometry of the primary screen, since the test expects exactly that. Clamping to a fixed constant would break on small displays or multi-monitor setups. For zoom I will expose the editor's upper bound as a public constant on TForm1, kMaxZoom, and clamp to it. That way the test can name the bound instead of hard-coding a number. Height should probably get the same screen clamp as width, and very small or negative values probably deserve a lower bound too. I'll check what the existing resize path already enforces.

Clamping to the screen has a side effect on the round-trip test. SaveThenLoadRestoresEveryOption uses 900×760, and on a small headless or offscreen test screen that could exceed the available area. It would then get clamped and fail the equality check. I'll lower it to 790×740 so a legitimate round trip stays within any reasonable test screen. That test still checks that in-range values come back exactly.

The HandWrittenValues test should append the extreme WIDTH and memozoom lines to the hand-written file. It should then assert two things after reload. First, the outer width is at most the primary screen's available virtual width. Second, the editor zoom equals kMaxZoom exactly, which shows the zoom is clamped rather than rejected or reset to a default. The test needs QScreen for the screen query. The existing checks on the log switch and second pass stay as they are.